The routine that picks the reinforcement picture for a section under N, My and Mz has grown into one long block. It does several jobs in a row: the gross-section stresses, the compression-zone check, the top/bottom split for a fully pressed section, and the assignment of groups to design. Each job shares a dozen locals with the others, so it is hard to read, review or change any one rule without tracing the whole block. Please restructure it into separate steps that are readable on their own. The chosen picture, design flags and scaled group areas must stay exactly as they are today.

WaehleBewehrungsbild does everything in one body today. It computes section values and chooses the governing moment, storing it in myS or mzS. It runs the first group's points for smin, smax and the extents b and d, then sets nurdruck from sigma0 and the eccentricities. Next it checks the kd value against kdStern and may scale the top or bottom groups for compression reinforcement. After that it picks m_bwbild. For a pressed section it derives fTop and fBot from the edge stresses and from the steel above and below the centroid. Finally it walks all groups to set m_bemgr and m_exbemgr. The intermediate values live as locals, and two lambdas, spannung and skaliere, capture them by reference. That is why nothing can be pulled apart cheaply.

I want the steps as separate member functions that share one state object, a nested struct holding everything the choice knows. That covers q and the guarded A, Iy and Iz, the loads, myS and mzS, smin and smax, b and d, sigma0, medy, fTop and fBot, and nurdruck. Passing a dozen references between functions would be worse. Making these class members would leak transient state into cBem. A struct declared privately in the header keeps it local to this one decision. The stress formula becomes a const method on it, and the group scaling becomes a plain member, because both the compression-zone step and the assignment step use it.

The top-level function then only sequences things. It captures the stress picture, checks the compression zone, and chooses m_bwbild from nurdruck and the sign of myS or mzS. For a pressed section outside querTyp 3 it distributes top and bottom and sets m_bwbild to -2. Under m_minBew it forces -1 and raises fTop and fBot to at least 1. Then it assigns the groups. The step that captures the stresses and the step that distributes top and bottom only read the section, so they can be const. The compression-zone step and the assignment step mutate m_agr and m_pa, so they cannot be.

Order matters in a few places. When nurdruck is 1, myS and mzS are reset to My and Mz before the groups are assigned. The old lambda saw that change through its references, so the struct's stress method has to read the same fields after the reset. medy is written in the compression-zone step and also feeds the later "medy < 0" test in that same step, so I keep a local copy taken from the struct. fTop and fBot default to 1.0 in the struct, as the old locals did. The compression-zone step may already have set one of them before the pressed-section step overwrites both when N > 0 and d > 0. The tail after the group assignment, with the m_norm branches, stays in WaehleBewehrungsbild. Any reference there to q, nurdruck or the old locals still needs a look and would have to go through L.

The header needs the forward-declared struct and the new private members. The same file set splits the normalisation out of SicherGeprueft and the secant-stiffness block out of DEHNZU in the same spirit. Those are independent and move code verbatim.

A test should hold results fixed across a range of load cases, comparing m_bwbild, m_bemgr, m_exbemgr, m_agr and m_pa before and after the change. The cases should cover pure tension and pure compression, and uniaxial My of both signs and uniaxial Mz. They should include biaxial loads with sigma0 in each of its three bands, and a case with druckBewSchalter set where am lies between mStern and 2·mStern. m_minBew and querTyp 3 need their own cases. So does a zero-area or zero-inertia section that hits the guards of 1.0.